The signal library's transcendental results still depend on whichever C library and compiler it is built with. The cosine windows (Hann, Hamming and the Blackman variants), the element-wise exp and ln maps, and the Kaiser window's Bessel ratio all call the platform's functions. The Kaiser path also needs the standard library's special-math Bessel function, whose accuracy is implementation-defined and which may be missing on some toolchains. We want these outputs to be the same on every build, to match the other modules that share our math layer, and to stay accurate across the full Kaiser beta range.

Right now this file computes its window weights with std::cos: in Blackman, nspcWinHann, nspcWinHamming, and the cos(pi/(n-1)) factor in nspcWinBlackmanOpt. nspsbExp2 and nspsbLn2 map std::exp and std::log over floats. BesselRatio returns std::cyl_bessel_i(0, a) / std::cyl_bessel_i(0, b) when b <= 700, and beyond that uses exp(a - b) * sqrt(b / a) so that large beta stays finite. The generator, Goertzel and calculator code are moving to math::Sin, Cos, Exp, Log and Pow on 80-bit long doubles. If this file kept calling libm, the same window would come out differently depending on which module produced it and which libm was linked.

So I route every cos, exp and log here through math::Cos, math::Exp and math::Log. std::fabs and std::sqrt stay as they are, because IEEE requires both to be exact or correctly rounded and they never vary between libraries. That leaves cyl_bessel_i. The math layer has no Bessel function, and this file is the only place that needs one, so I write a small local BesselI0 instead of growing the shared header.

BesselI0 sums the power series (x²/4)^k / (k!)² in long double. I choose the series over a polynomial fit or an asymptotic expansion because every term is positive, so there is no cancellation and the relative accuracy holds all the way up to the 700 cutoff. The loop stops once a term falls below sum × 2^-66, which is beneath long double's 64-bit mantissa. At x = 700 the terms keep growing for a few hundred steps before they shrink, so the loop runs some hundreds of iterations. That cost is acceptable for a per-window setup. Both values and the quotient stay in long double, and I round to double only once, on return. Near the top of the range the sum is around e^700, which is below double's limit and well within long double's.

For edge cases: with a = 0, q is 0, the first term added is 0, and the loop stops with I0(0) = 1, so the window's end weights stay exact. Above 700, the asymptotic branch and its a <= 0 guard keep their logic; only the exp changes. For the float lambdas in the Exp and Ln maps, I still need to check that math::Exp and math::Log resolve cleanly for a float argument with no overload ambiguity. I also need to check that their results for 0, negative numbers, infinities and NaN match what std::exp and std::log returned, such as -inf for ln 0 and NaN for ln of a negative. The header path also needs confirming: this file includes "math/Math.h", while the files one directory over reach it through "../signal/math/Math.h".

A test should check Kaiser weights against high-precision reference values at small, moderate and near-700 beta, and check that the ratio stays continuous across the b = 700 switch. It should check BesselI0(0) = 1 and the symmetric, exact end weights of Hann, Hamming, BlackmanStd and BlackmanOpt, including n = 3. For the exp and ln maps it should cover the special values listed above. Ideally it also confirms bit-identical output between builds that link different C libraries.